The true-peak guard after the output ceiling works out its own ceiling level from the parameters, separately from the level the ceiling stage actually held. The two could drift apart. The guard should hold exactly the level the ceiling just used for that block, so the pair stays consistent.

Right now runChain calls runCeiling, and then runTruePeakGuard takes the same block and calls Ceiling::ceilingFor on block.params. That static recomputes ceilingShape from the parameter snapshot. Meanwhile Ceiling::process builds its own shape internally. So the guard's level is a second, independent derivation. If the shape the ceiling uses ever depends on more than the snapshot, or the two paths diverge, the guard holds a different level than the clip did.

I'd rather have Ceiling::process return shape.ceiling, the linear level it actually held. runCeiling passes that value through, and runTruePeakGuard takes a float instead of the block. That makes ceilingFor unnecessary, so I drop it, and any other caller of it still needs checking. The dry blend still runs before the return, so nothing about the output changes. A test should check that the guard's level equals the level the ceiling held, across the parameter settings.